When a split or speed level fails to build, the error box shows a title and message written in English directly in the code. Every other player-facing message comes from the texts file. This one should come from there too, so that it can be translated and worded like the rest.

In buildLevel, when buildStatistics.allAttemptsFailed is set for TYPE_SPLIT or TYPE_SPEED, the code passes two literals to GameHooks::showMessage: the title "Quovel Mahjong Error" and a body with an embedded newline. The damaged-room message in tellDamagedRoom already looks its text up by key, but it does so inline with getBasicText, a "\\n" replacement and a conversion to a narrow string. GameHooks::messageText gives that lookup and newline handling a single home, and the player-file report uses it too. I use it here for both the title and the body, under the keys TEXT_LEVEL_BUILD_ERROR_TITLE and TEXT_LEVEL_BUILD_ERROR. This is better than leaving the title as a fixed string the way tellDamagedRoom does.

The texts file needs entries for both keys. It probably keeps escaped "\n" sequences, so the lookup must turn them into real line breaks. The existing test for the missing side-board slots sets both texts, one of them with an escaped newline, and expects the box to show the title as given and the body with the newline converted. It still expects exactly one message box and that the level goes on.